Every long run test that reads pixels off the screen has to remember to hold the d3d7 drawing seam in "drawn in full" mode. Some hold it for the whole run. Others, like the totem and ending tests, switch it on partway through with an optional and a callback. This is easy to get wrong, and the walk between judged screens runs slowly for no benefit. Any screen read should just return real pixels, whatever the seam is doing elsewhere.

Right now, in this file, ShownRunTest builds a const DrawingSeam with Drawing::InFull before the GameRun. That makes the whole run draw in full. TotemRunTest instead keeps an std::optional<DrawingSeam> and emplaces it inside ContinueAfterLevel, once level 1-1 is won. The comment explains why: the looks are read from the screen from the totem game on. Both arrangements exist only because GameRun::Grab reads the back buffer. That back buffer is empty wherever frames ran under the seam. The seam makes every call into GL but fills no pixel.

I'm moving the InFull seam into GameRun::Grab itself, held just for the grab's own render. That render clears the whole picture, so it comes out complete no matter how the earlier frames were drawn. With that in place, the per-test seams, the optional and the DrawingSeam include here become dead weight, and I remove them. The same goes for the other run tests that carry the same boilerplate.

I'm choosing this over keeping the seams in each test. It removes the timing guesswork of "from which frame on", and it lets the unjudged walk between screens stay cheap. The heap run test still wants full drawing for real screens. It will manage that itself from the frame a screen is shown. RelaxEndTest reads the screen through its own LevelHarness rather than GameRun, so it keeps its own seam, moved onto the fixture.

A test should check that a grab taken while the run is under the seam still sees drawn pixels, not a blank buffer.